The comma-locale test fixture lives privately in the number-text tests. Other tests need to run under a comma-decimal locale too, for example date formatting and calendar code. They should not each copy the setlocale/skip/restore logic. I want one shared fixture that any test can use, so locale-sensitive code is checked the same way everywhere.

Right now the number-text test file defines its own `CommaLocale` fixture. Its `SetUp` calls `std::setlocale(LC_ALL, "de_DE.UTF-8")` and skips the test with GTEST_SKIP if that locale is not installed. Its `TearDown` puts back the "C" locale. The fixture works, but it sits inside an anonymous namespace, so no other test can reuse it. Any other locale-sensitive code would have to duplicate it, and the copies could drift, for example by restoring a different locale or by failing instead of skipping. I'll move the fixture into a shared test-support header under `test::` and pull it in here with `using test::CommaLocale`. Then the existing `TEST_F(CommaLocale, ...)` cases keep their names and behaviour. The support header probably needs its own build target, and the test's build rule should depend on it. I need to check the build files for that.

The moved fixture has to keep the skip-when-missing behaviour and the restore to "C". Otherwise a test left in the comma locale would leak into later tests in the same binary. Once `<clocale>` is no longer used here, this file can drop that include. While I'm editing, I'll reflow the `RejectsWhatIsNotANumber` initializer list to the formatter's line width. That is formatting only. The test cases themselves stay the same, because they already check parsing of both dot and comma and that output always uses a dot.